The window_looks tool has its own private polling loop that waits until windows match their expected looks. The in-process live-desktop tests need the same wait, and the target app's magenta key is redefined locally in test files. These should be shared so the tests and the tool stay consistent.

Right now window_looks.exe defines a local Expected struct, holding a window and an ExpectedLook. Its main reads every window with look_at, checks each reading with matches, and sleeps 50 ms between rounds until all match or the timeout passes. The toggle test also keeps its own MAGENTA constant for the target app's colour key. I want the tests to use the same polling, so I'll move it into this shared header. The header gets an Expectation alias, a pair of HWND and ExpectedLook, plus a wait_for_looks function. It takes the expectations and a timeout, hands back the last readings, and returns whether everything matched. I'm also adding OWN_COLOUR_KEY and OWN_ALPHA here, documented as the magenta key and alpha 200 that the keyed and own-alpha windows set.

I'm choosing a std::pair over keeping a struct so helpers like paired can build the pairs with emplace_back. The cost is that callers switch to first/second or structured bindings. The looks output should be resized to match the expected list, even when the timeout is zero, because main indexes into it when calling print_line. A NULL window, which paired produces when it has too few windows, should read as gone and not match. A test should confirm the function returns early on a match and returns false with the final readings after the timeout.